Reading a large network from the host is slow, and it gets worse quickly as the network grows. For every bus record, every regulated-bus reference and every stress-direction record, the reader looks the bus up by its external number, and that lookup probably walks the whole bus list. Reading therefore takes time roughly quadratic in the number of buses. Reading should scale about linearly and give exactly the same result as today. Bus numbering, forward references from regulating generators, rejection of repeated records and the stress-direction lookups should all behave as they do now.

Today `ReadBusRecord` calls `FindBus(record.number)` to see whether a bus already exists. A regulating generator resolves its regulated bus the same way, and `FindOrAddRecordBus` goes through `FindOrAddBus(number, "", baseKv, true)` with searching turned on. `ReadStressDirection` also uses `FindBus` for each of its records. If each of these lookups is a linear scan, as I expect, then reading n buses costs about n² comparisons. That is what makes large cases slow.

My plan is to give the solver an `std::unordered_map<int, NetBus*>` from external number to bus, called `recordBuses_`, together with a `RecordBus(number)` lookup. I will fill the map only at the two places where a record creates a bus. One is the else-branch of `ReadBusRecord`. The other is `FindOrAddRecordBus`, which handles buses a regulating generator names before their own record arrives. Both places will create buses through a plain `AddBus(name, baseKv, atTail)` with no search, then set `number` and `externalNumber` exactly as before. I could instead make `FindBus` itself hash-backed. But `FindBus` may have callers outside reading, and the map would then have to stay in sync with every place that adds or removes buses. A map that belongs to reading alone is smaller and easier to reason about. `AddBus` needs a declaration in the header and a definition next to `FindOrAddBus`, and the header also needs `<unordered_map>`.

Several edge cases need care. Number 0 is never stored, and `RecordBus` returns null for 0 whatever the map holds. A record numbered 0 therefore always gets a fresh bus, and a regulated bus of 0 is already rejected before any lookup. `FindOrAddRecordBus` used to decide whether a bus was new by checking `bus->number == 0`. Now it asks the map first, so an existing bus is returned unchanged and a new one is numbered from `busCount`. `ReadHostNetwork` must clear the map at its start, so that entries from an earlier read cannot match buses that no longer exist.

The map stores raw pointers. That is fine while buses are not moved or freed during reading. I still need to check `NewNetwork` and any code that deletes buses, because `ReadStressDirection` relies on the map after reading has finished and a replaced network would leave its entries dangling. Clearing the map whenever the network is replaced is probably worth doing.

Tests should cover several cases. A regulating generator that names a later bus must end up with a single bus, completed in place by that bus's own record. A repeated bus record must still be rejected. A stress-direction record must find its bus by external number, and an unknown number must still be rejected with "no such bus in the network". Reading twice must not carry buses over from the first read. Bus numbering must stay consecutive in record order. A large synthetic network should show that reading time grows about linearly.